The include order in this network window test, and in several sources and tests beside it, does not match. Some list Qt headers first and others list project headers first, so the files read unevenly and a formatter's grouping keeps churning them. The project's own headers should come first, then the external ones, in one consistent style.

This test opens with a comment, then a block of Qt headers (QAction through QTimer). After that come the project headers, starting with NetworkFixtures.h and ending with MacIdDlg.h. Most sources do the same, and a formatter that sorts and regroups includes will keep moving these. I want one convention everywhere: the file's own header where there is one, then the quoted project headers, a blank line, and then the angle-bracket Qt and gtest headers, each group sorted. Here I only move the Qt block below the project headers. Its contents and order are already sorted, and I keep the leading comment as it is.

Moving headers could in principle change what compiles, if a project header relied on Qt types being declared earlier. That is probably not the case, since the headers should include what they use. I still need to build these tests to check. The same regrouping applies to the neighbouring source and test files, along with the related reflow of long lines. No new test is needed; the suite should simply build and pass unchanged.